The speed meter is computed from one grand total of bytes across every network interface, and that causes several problems. When an adapter appears, disappears or resets its counters, the total jumps and the graph shows a large spike. There is no way to choose which interfaces count, such as leaving out loopback or virtual adapters. And a second with no traffic in one direction raises no reading at all, instead of showing 0. The meter should count only the chosen interfaces, survive adapter changes and resets without spikes, and report idle seconds as 0.

Right now `Update` reads the table and takes `BytesReceived` and `BytesSent`, which are 32-bit wrapping sums over every row. It subtracts the previous sums with `WrapSub32` and raises `Data` only when both differences are positive. It decides whether it has a baseline by checking that the stored totals are not both zero, because a failed read leaves them at zero. This design has three faults. A single aggregate cannot tell a reset or a vanished adapter apart from real traffic. Requiring both differences to be positive silently drops ticks where only one direction moved, and drops idle ticks entirely. Using zero as the "no baseline" marker is a guess that stands in for knowing whether the read actually worked.

I want to move to per-interface baselines. Each row of the table yields a record of name, index and the two octet counters. A row contributes only if the selection counts it and it also existed in the previous tick. The amount it adds is its wrapped difference, clamped at zero, so a counter that went backward counts as a reset and contributes nothing. A row that disappears is simply not visited, so it cannot subtract anything. I keep baselines for every row, counted or not. That way, when the user changes the selection, the newly counted interface already has a baseline at the next tick and produces no spike.

To match a row to its previous self I use name plus index. Rows usually stay in the same position, so I check the same position first and fall back to a linear scan only when links have come or gone. The summed bytes go into 64-bit fields, because adding many interfaces' differences could exceed 32 bits. That means `KilobytesPerSecond` has to take an `int64_t`. The old comment claiming the product fits under 2^52 no longer holds, so I guard the multiply by 10^6: above `max / kScale` the calculation goes through double, and the result is clamped to 32 bits in either case.

For deciding whether a tick can be measured, I use `LastReadSucceeded` for this read together with a stored flag for the previous read, instead of the zero test. The header member for that flag probably starts false, so the first tick raises nothing. After that, `Data` fires on every pair of good reads, including idle ones, which read as 0. There is an ordering subtlety with a tick nested inside a handler. The new baseline must be committed after `Data` runs, so the nested tick works from the same old baseline. I also swap the baseline vectors through a spare one so that steady-state ticks do not reallocate.

Other parts need to change alongside this. The header gains the selection, a `Select` setter, and accessors for the last table and the last tick's bytes, so the form's interface submenu can list the rows from the last read and apply a choice. The parser also has to fill in the hardware flag and the alias that the selection relies on.

Tests should cover these cases:
- An interface appearing mid-run adds 0.
- A counter going backward adds 0 and becomes the new baseline.
- A removed interface does not reduce the sum.
- Wrap across 2^32 is counted correctly.
- Switching the selection causes no spike on the following tick.
- An idle tick raises `Data(0, 0)`.
- A failed read suppresses both that tick and the next one.
- Byte counts beyond 32 bits clamp correctly.
- A nested `Update` inside the handler measures from the same baseline.